When the delivery of a topic into the IE cache fails partway, the outcome has to be clean. The failures in question are a full disk, a refused write to the cache file, a read error in the archive, or an archive read that stops short. The caller must get the matching error code. The half-written cache file must not remain on disk. The URL must not be committed to the URL cache or listed in our cache entry list. Otherwise a later request could be served a truncated file as if it were complete, and the stray file would not be cleaned up.

IECache::Start reads the topic out of the .vxb archive and writes it into a cache file under the cache folder. It then commits the URL cache entry and records the URL in CacheEntryList. The success paths are covered by the existing IECacheTest cases, including the one where a repeated request replaces the entry and it is listed once. The failure paths are not covered. I still need to check what Start does when a write or read fails midway. Every error exit has to close the file, delete it by the name it was given, skip the commit and leave the list untouched. Only then does it throw the CKelException* with its code.

I don't want a separate fault hook inside IECache. The other test suites already inject file system faults per call kind and per path fragment: write, read, flush and open. So I'll derive a fixture from IECacheTest that arms one fault after Deliver("sheet.xls") has built the delivery, so the setup itself runs clean. It then calls Start and checks the outcome. The four cases are:
- a write fault on paths under m_root/"cache" with a 1000-byte limit, standing for a full disk, expecting 1010;
- ERROR_ACCESS_DENIED on a write after one good write (skip 1), expecting 1013;
- ERROR_READ_FAULT on reads of manual.vxb, expecting 1009;
- a read fault on manual.vxb with a limit of 100, also expecting 1009.

In the refused-write case part of the file is already on disk, so deleting it is the part that matters. GetCacheFileName must already be set when the failure happens, and the test asserts it is non-empty so that the check for the missing file means something. Each test then pins four things: the exact code, that the file no longer exists, that GetUrlCacheEntryInfo finds nothing for "vexost://Manual/sheet.xls", and that CacheEntryList::Urls() is empty.